When loading rule vectors fails, whether reading a snapshot or rebuilding one, the model is left half-made. It has a fresh normaliser but no rows, or it still holds the rows of earlier rules. Matching then answers an empty ranking instead of -1. A failed load should leave the model as one that never had rule vectors, so matching answers -1 with no results.

Today xLoadDialogVectorsFromFile and xRebuildIndex both start by resetting fStemmer to a new Stemmer for fLanguage. After that they can return false early, for example when a rebuild is asked for but xCanRebuild refuses, or when the snapshot is missing. Whatever they built up to that point stays in place: a normaliser without rows, or rows, rule words and vocabulary from a previous load. Because a normaliser exists, xMatchInput no longer answers -1. The header comment on fStemmer even says it stays null only "until rule vectors are first loaded", and that is not what a failed load should mean. Putting cleanup before every early return in two long functions would be fragile. Instead I'll move each body into xReadVectors and xComputeIndex, and wrap both in one helper, xKeptOrDropped. When the build fails, it calls xDropRows, which already clears the rows, rule words, counts, normaliser and word table while keeping the active rules.

A test has to cover two starting states: a model that had rows loaded before and one that had none. After a failed load with rules activated, xMatchInput must answer -1 with no results. fStemmer must be null, and fIndex, fRuleRow, fRuleWords and fRuleVocab must all be empty. The ModelSwitch cases for a missing snapshot now expect -1. The old test asserting that a missing snapshot replaces the normaliser no longer holds, so I'm replacing it. The fuzzer should check the same invariant after a failed load.